Call-progress tones that reach us through a line codec are sometimes misjudged. GSM 06.10 can shift a tone's first 40 ms or so by up to 1.5 % in pitch. Spectrum analysis always begins at the burst's first sample, so that blurred onset is part of what gets measured. A ringback can then be cut as a voice, or reported at the onset's pitch. Callers need a way to have the analysis begin after the onset when the burst is long enough. The spectrum path is also hot, so it should get cheaper without changing its results.

Today `transform` spreads up to `max_pairs` frame pairs over the signal from `0` to `last`, so the first pair always sits on the burst's opening samples. For a tone whose first 30 ms come through a codec a few hertz off, the phase refinement between that first pair's frames measures the wrong frequency. That outlier can make a steady ringback look like it moves, which is the voice cue, or pull the reported frequency. The fix is to let the caller pass how far in the onset reaches, and start the first pair there. I will add a trailing `onset` argument to `analyseSpectrum`, defaulting to 0 in the header so existing callers keep their behaviour, and pass it to `transform` as `skip`.

The skip must not eat the whole burst. I cap it at `last / 4`, so the pairs are still spread over at least three quarters of the room. I apply it only when `pairs > 1`: a single pair stays at 0, and the glance path (one middle frame) is untouched. A negative onset is clamped to 0 before the cast to `size_t`. The pair positions then run from `first` to `last`, so the final pair still ends where it did. Whichever caller knows the onset, probably the burst detector, still needs a look to actually pass it.

For speed, `realFft` copies the frame into a `half` vector, runs the generic `fft` (which splits into stack re/im arrays, butterflies, then re-interleaves), and then reads the interleaved result back. I will pull the bit-reversed split and the butterflies out of `fft` into two helpers. `realFft` can then split straight into its own stack arrays of 512 and skip the interleave round trip. That bounds `n` at 1024, and frames here are 256 or 512. The post-processing loop also carries per-bin conditionals only for bins 0 and m. With split arrays those two bins fall out directly as re[0]+im[0] and re[0]−im[0], both real. Working through the old k=m case with w = −1 gives exactly re[0]−im[0] with zero imaginary part, so nothing changes there.

In the butterflies, the stride-indexed twiddle access is what stops four butterflies from going at once. Rather than gather twiddles, I lay them out per stage in `Tables`: for length `len`, entries `k < len/2` at index `len/2 − 1 + k`. The highest index is then `len − 2`, which fits in a table of `size`, and each value is the same `twiddle[k * (size/len)]` the scalar loop used. Stages with `half >= 4` on tabled sizes use a four-float GCC vector type, with memcpy loads and stores so alignment does not matter. Since half is a power of two, it divides evenly by four. Small stages and untabled sizes keep the scalar loop. Each lane does the same multiply-add-subtract as the scalar butterfly.

Two smaller wins come in `transform`. The per-sample bounds check in the windowing loop becomes a computed `have`, guarded with `min(at, size)` so a start past the end yields zeros, followed by a zero fill. Each spectrum is also computed in place into `f.spectra.emplace_back()` instead of being copied from a scratch vector. Separately, the DTMF detector can compute its phase advance only for a hit's two tones rather than all eight every window.

Tests should pin the onset case: 30 ms at 419 or 431 Hz and then 970 ms at 425 Hz, band-limited with noise, must give one burst of about 1000 ms at 425 ± 1 Hz. Existing burst and DTMF tests guard against regressions. An FFT check against a direct DFT for tabled and untabled sizes should confirm the vector path. The line cadence bench section shows the codec effect across conditions.